The JSON helpers for user-interface requests and replies handle only flat values, comma-split lists and single nested objects. The device settings, controls and schedule are now moving to the serial side, and the schedule in particular sends and returns lists of entries. Requests need a way to tell whether a member is an array and to read each entry's fields. Replies need a way to emit an array of objects. Without this, those handlers cannot exchange their data.

Today RequestJson parses a text into m_object and answers value and list lookups by key. ReplyJson builds m_body by hand, member by member, and addObject embeds another reply's text. Neither side handles an array of objects. The schedule handlers, handleSetSched and handleGetschedule, probably need exactly that. I could hand the raw QJsonArray to callers, but I'd rather keep callers on the same key-based reading. So items(key) wraps each array element in a RequestJson of its own, built through a private constructor that takes a QJsonValue. That constructor only accepts objects. Any other item stays non-object and reads every key as empty text, the same way a bad request text does. A member that is missing or is not an array yields an empty list, and isArray lets callers tell that apart from an empty array.

On the reply side, addObjectList opens the member and writes a bracketed, comma-separated run of the replies' texts, keeping the string-building style of addObject. Tests should cover index order, non-object items, a non-array member, an empty list giving "[]", and correct separators.